The bzip2 fuzz target builds its own limits and runs its own list-and-extract loop. That loop throws away extraction results, so it never checks that a member extracting "ok" has its listed size. The shared fuzz helper does check this. I want the bzip2 target to use the same limits and the same member check as the other fuzz targets. Its one exception should stay: a tighter stream bound to keep runs short.

The shared helper `exercise` currently does three things in one function. It builds `Limits` inline (4 MiB per member, 16 MiB per stream, 4096 members), opens a reader through the given `OpenReader`, and then lists and extracts every member, aborting when an "ok" extraction's byte count differs from `m.size` for a non-folder. The bzip2 target can't reuse any of this. Its open call, `openBzip2`, takes a name and an inner-reader factory (`fakeTar`), which doesn't fit the `OpenReader` shape. So that target copies the loop and drops the size check along the way.

Rather than make `exercise` generic over every opener's signature, I'll split it. A `limits()` function will return the standard bounds. An `exerciseReader(ArchiveReader&, const Limits&)` will do the list/extract/abort work on a reader that is already open. `exercise` becomes a thin wrapper, and its behaviour stays the same.

The bzip2 target then starts from `fuzz::limits()` and overrides only `maxStreamSize` to 1 MiB, because it decodes the whole stream. Its `maxMemberSize` rises from 1 MiB to the shared 4 MiB, so runs may be somewhat longer. That target also gains the abort on size mismatch. Any existing corpus entry that hits the mismatch will now crash, and that is the point.

Folders are still exempt from the check. A test should feed a member whose extraction succeeds with a short payload and confirm that it aborts.